The main window has no Database menu. Creating, editing or removing an alias can only be done from inside a database browser window, so a user who has not opened one, or who is working in another window, has no obvious way to manage aliases. I want a "&Database" menu on the main menu bar with new, edit and remove alias commands. Each command should act on the active browser, and when no browser is open it should open one first. Running a command while a browser is already active must not open a second browser.

Today the alias commands live only on the browser child. The main form, TMainForm, exposes ActiveChild() and Children(), so it can already tell which MDI window has focus. The plan is to add actions actNewAlias, actEditAlias and actRemoveAlias to the main form, put them under a "&Database" top-level menu, and route each one to the active TmdiBrowser. That browser's existing alias handling, the lvAliases tree and DefineAlias, does the real work, so I don't duplicate any alias logic in the main form.

There are two edge cases. First, when no child is active, or the active child is not a browser, the command should open a browser and act there. For remove this means opening an empty browser; with nothing selected the remove should probably do nothing and ask no question. Second, when a browser is already active, the command has to reuse it, so the child count must stay at one. I also need to check whether the browser's remove path asks for confirmation in a way that would block a test. If it does, the test setup probably has to handle that, and I'll need to look at how the fixture treats message boxes. Wiring the actions into the menu and the slots probably touches the main form's header and its construction code.

The test builds the app through TAppFixture and finds the "&Database" menu by its text. It checks that the three actions are in that menu and that no child is active at the start. Triggering remove with nothing open must leave an active TmdiBrowser. Then I define two aliases ("claims" as Sqlite and "other" as Dbase), select the first, and trigger remove again. After that there must still be exactly one child, and the single remaining row must be "other", with its third column reading "dBASE".